The document loader fuzz harness writes every input to a temporary file on disk and loads it back by path, the same way the shell opens a file. That is slow. It also leaves a per-process temp file to clean up, and it puts file I/O around every run. We want the harness to feed each input to the loader straight from memory. It should still go through the same decoding the shell uses once a file has been read, compressed or plain, so that fuzzing exercises the real opening path without touching the filesystem.

Today the Harness builds a temp path from Poco::Path::temp() and the process id. Each input is written there with z::WriteFile and then passed to LoadFromXMLFile, and the destructor removes the file. The disk round trip is only there because the loader could take nothing but a path or already-decoded text. LoadFromXMLText alone would skip the compressed-or-plain decision that file opening makes. The loader now gains LoadFromXMLBytes, which takes a file's content in memory and does what LoadFromXMLFile does after reading. So the harness can build a std::string from data and size and hand it over, and fuzzing still reaches the decompression path.

With that, the path member, the destructor, the constructor's initializer, and the includes for z_File.h, Poco/Path.h, Poco/Process.h and cstdio can all go. The logger silencing and SilentDialogs setup stay. The round-trip check after loading stays as it is: each document is written with WriteDocumentNode, wrapped in the brevml element, reloaded with LoadFromXMLText, and expected to give exactly one document. One thing is lost: the size check in LoadFromXMLFile compares the file size with kMaxTextSize, and that check is probably skipped when content is given directly. It still needs a look whether LoadFromXMLBytes limits what it inflates. The loader's own tests cover deep nesting and refusal past kMaxControlDepth. For the harness, the main thing to confirm is that it builds and replays its corpus without leaving temp files behind.